The frame exporter tests do not follow the project's naming convention. Plain data members such as those of the error summary and of the per-format case table are lower-case, the helper that builds the small-palette frame uses the British "Colour" spelling, and the tests read pixel channels through lower-case names. Identifiers elsewhere use PascalCase members and the American "Color", and the colour type's channels are moving to R, G and B. The tests should use the same names as the rest of the code base and keep exactly the same behaviour and expectations.

Today the exporter tests describe their data with lower-case members. TError carries worst and mean, both starting at 256, and ErrorAgainst adds each channel difference to mean and keeps the largest in worst before dividing mean by three times the frame's pixel count. The anonymous case struct in EachFormatReadsBackAsTheFrame has name, frame, format and meanTolerance. The helper that makes the 50-colour frame is FewColourFrame, and a Pf32 copy of it is held in fewColours32. Channel differences are taken through got.r, got.g and got.b.

The need is consistency, not a bug. Across the project, struct members are PascalCase and identifiers spell "Color" the American way, as in TRgb, PixelColor and TPixelFormat. The colour type's channels are being renamed to R, G and B at the same time, and other test files are renaming their case structs and recordings the same way. So this file probably stops compiling unless it reads the channels through the new names. I take the chance to bring the rest of its names into line too.

I could keep the lower-case names and rename only the channel access, since that is the only compile-driven part. But that would leave this file out of step with its neighbours, whose case structs and designated initializers are switching to Name, Width, Pixels and so on. A half-rename would have to be repeated later. I rename TError to Worst and Mean, the case fields to Name, Frame, Format and MeanTolerance, the helper to FewColorFrame and its Pf32 copy to fewColors32. Local variables such as path, error and read stay lower-case, because the convention is for members and types, not locals.

Some edge cases need care. The cases array is filled by position, not by designated initializers, so renaming its fields does not touch the initializer rows. All four spots that call the few-colour helper must follow: the Pf32 copy, the case table, the loop in FailedWriteKeepsTheEarlierFile, and its final ErrorAgainst check. Every use of Worst and Mean must change too, including JpegIsWrittenAtFullQuality, where the two mean errors are compared. The prose comments ("50 colours", "up to 256 colours survive the quantizer") are not identifiers, and I leave them as they are. Changing them would add noise to a change that is about names.

Nothing about behaviour moves. The starting values 256, the division by three times width times height, the tolerances (0 for exact formats, 4.0 for the dithered frame.gif), the JPEG quality of 75 for the reference, and the expected count of two files in the folder all stay put. Test names stay the same in this file, so any filters or reports that refer to them keep working. I should search the project for any other use of FewColourFrame or of lower-case TRgb channels that this rename leaves behind.

No new test is needed. The existing suite is the check: each format must still read back with a worst error of 0 or a mean inside its tolerance, the full-quality JPEG must still be larger and closer than the quality-75 reference, and a failed write must still leave the earlier file at the same size and reading back exactly. If these pass unchanged after the rename, the rename was purely mechanical, which is the point.